Dragging song files from a file manager onto the album window's list does nothing in real use. Only a bare drop event reaches the list, with no drag-enter before it, so nothing proves the list accepts the drag, and the code path people actually hit is never checked. The album menu check on the song window has a similar gap: it can fall back to the main window's menu and pass anyway. Drops should work for real, and both checks should actually prove their claims.

Right now the AlbumWindow dialog itself calls setAcceptDrops(true), and AlbumList sets DragDrop mode, a default MoveAction and its own dragEnterEvent. In a QListWidget, drag events go to the viewport, not the list widget, and nothing turns on drop acceptance for the viewport. The dialog flag does not help, because the viewport is the widget under the cursor. The existing test builds a QDropEvent and sends it straight to the viewport. That skips the drag-enter step Qt always runs first, so the test can pass while a real drag is refused.

The fix belongs to the list, not the window. AlbumList's constructor should call viewport()->setAcceptDrops(true), and the dialog's setAcceptDrops call goes, since the list should own its drop behaviour. In the test I'll send a QDragEnterEvent at the viewport's centre first and expect it to be accepted. Then I'll send the drop at the same point and expect b.mlv and c.mlv appended after a.mlv, with row 2 selected. That way the test depends on the same acceptance a real drag needs.

While I'm in this test file, the song-window menu test does findChild for "mnuAlbum" on the song. If that finds nothing, it searches the main window's menu bar, so it can compare the main menu with itself. I'll walk song->Menus() instead, match on objectName "mnuAlbum", and require that a menu is found, so the check really covers the song window's own Album menu.